When an edit would push a project past the maximum length a project can play, or when a project that is already too long is opened, users need a clear message. It should state the frame count, the overage and the limit, and what happens next. It should also allow a translated version.

This file already builds user-facing messages the same way throughout. For example, SecondsRangeMessage takes the language text when it is present, falls back to an English default, and fills placeholders through FillFieldMessage using helpers like SecondsNumberText. Nothing here yet covers a project whose length goes over kMax frames. I need two wordings. One is for an edit that is refused: "Nothing was changed." The other is for an opened project that still plays and exports only its first kMax frames. Both wordings fill the same four numbers: the frame count, the overage (frames minus kMax), and kMax twice. The edit wording uses only three of those.

I'll keep the shared logic in a helper in an anonymous namespace, so only the two public functions are exposed. The field name is left empty because neither wording names a field. I'm assuming FillFieldMessage tolerates an unused trailing value, and I should check that. Callers in the edit and open paths still need wiring. Tests should pin the English text for a given count, the overage arithmetic, and that a non-empty language text replaces the default.